Each volume path clamps levels its own way, and they disagree on not-a-number. Device, system and PHONES bus volumes turn NaN into silence, while the mix records, the tap gain and the render gain law treat it as full level. Stored application records can also keep out-of-range values. Separately, when the MAIN output device changes, taps that stay running keep their old "records to main" flag. Their audio then lands in the wrong MAIN recording and meter. Levels should follow one rule everywhere, and MAIN membership should follow the device.

Today, clampVolume in the volume-controlling header maps NaN to 0. clampUnit in the render helpers and the local clampedLevel in the mix-record code map NaN to 1. tapGain in this file has its own inline variant: NaN or anything at or above 1 gives 1, and negatives give 0. Four copies with two answers for NaN mean the same bad value can be silent on one path and full on another. I am replacing them all with one shared level clamp. tapGain becomes "1 if explicit outputs and not cued, else the clamped volume", then cubed as before. The mix-record side clamps whole entries when storing them, in storeEntry, setVolumes and applyAppVolume, so volumes_ never holds raw values. The NaN rule must be decided once in the shared clamp; the old record and gain comments said NaN means full level, which is probably the rule to keep.

The MAIN flag is only computed in applyTapRouting. It compares outputs.front() with currentOutputDevice(), and front() is never checked for an empty vector. I am moving that test into playsOnMain, which also returns false on empty outputs. I am adding updateRecordsToMain, which walks taps_ and recomputes the flag from each tap's activatedOutputs(). A MAIN device change then reaches kept taps without restarting them. I still need to check that the default-output change handler calls it, and that activatedOutputs() reflects what the tap actually started on.

Tests should pin the clamp rule for NaN, negatives, values above 1 and values inside the range, applied equally on the device, system, PHONES, tap and record paths. They should check that storing an out-of-range entry keeps the clamped version and that an equal clamped entry emits no change. For MAIN, they should check that a tap's flag flips when the default output changes while the tap keeps running, and that an empty output list yields false.